The thorough packer in BlockPacker tries several match-search codings of a block and keeps the best. It could still pick a better sequence of matches and literals than any of those searches finds, so blocks come out larger than they need to be. The thorough mode should choose, for each block, the cheapest parse under the prices of its best coding. The output must never be larger than the plain packer's and must always decode back to the exact block, including when matches sit at the block's edges.

Today, when thoroughness is on, BlockPacker::pack runs the match search with a few floors on match length, both lazily and greedily. It prices each coding and keeps the best one. There is no pass that takes those prices and looks for the least-cost parse across the whole block. I want to add that pass: price the block under the best coding's costs, parse it at least cost, and keep the result only when it is no larger. I am not building a new price model because the prices are already gathered in the Prices the search fills, so the optimal parse can reuse them. The comment in pack needs to say this.

The risk is at the edges. An optimal parser looks at every position and every candidate length, so it easily produces an off-by-one. It can emit an offset one too large, which reaches before the block, or a length that runs past the block's last byte. It can also treat a match as reaching into bytes it has not produced yet, in a way the decoder does not allow.

The test needs to build exactly those cases. I will use code-like halves across a range of sizes. The copy will start right after its source and end on the block's last byte. I will corrupt the copy's first or last byte so the longest match stops just short, shift the block with a prefix, and add a third copy that could run on into its source. I will run this for both thresholds, kRunsP and kNoRunsP. Each block must round-trip through unpack_block, and each must be no larger than the plain packer's output. In total, the thorough output must be strictly smaller, so the new parse is shown to actually help.